The program links Winhttp.dll the ordinary way. Winhttp.dll is not one of the system's KnownDLLs, so at start-up Windows looks for it in the program's own folder first. A user who runs the program from a downloads folder can have a stray winhttp.dll sitting beside it, and that file gets loaded into the program in place of the system's library, with the account's cookie within its reach. The program should only ever use the system folder's Winhttp.dll, wherever it is run from, and still run on Windows 7 machines that lack update KB2533623.

Today every wrapper in this layer calls the platform function directly: `::WinHttpOpen`, `::WinHttpSendRequest`, `::WinHttpCloseHandle` and the rest. That makes Winhttp.dll an import of the executable. The loader resolves it before WinMain runs, using the default search order, and the program's own folder comes first in that order. Because Winhttp.dll is not a KnownDLL, nothing stops a file of that name next to the executable from winning.

Restricting DLL search from WinMain, for example with SetDefaultDllDirectories, is worth doing for the libraries loaded later, and I mean to do that in WinMain as well. It cannot help here, because imports are already bound by the time WinMain starts. The only fix inside this file is to stop importing Winhttp.dll altogether. I will load it on first use, from the system folder only, and take each function by name.

I'll keep a single list of the fifteen functions in an X-macro. An `Api` struct will hold one pointer per function, typed as `decltype(&::name)`, so the signatures stay those of the header and the calls keep their argument checking. `GetProcAddress` returns a FARPROC, so I'll convert it through the generic `void (*)()` before the final cast. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is the primary path. On a Windows 7 without KB2533623 that flag is unknown and the call fails with ERROR_INVALID_PARAMETER. Only in that case will I build the full path from `GetSystemDirectoryW` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so that the library's own imports are looked for beside it. A length of 0, or one at or above MAX_PATH, means no path is built.

The table is loaded once, in a function-local static, which gives thread-safe initialisation. `load_error` records why loading failed: the loader's last error if the module is missing, or ERROR_PROC_NOT_FOUND if any function is missing. `api()` then returns null and puts that reason into `t_last_error`, so callers see a normal failure and a meaningful last error. Each wrapper except WinHttpCloseHandle still checks the injected failure seam first, which means tests that inject failures never depend on loading. In WinHttpCrackUrl, the api check comes before the null-components check. WinHttpCloseHandle must return false without decrementing `g_open_handles` when the table is unavailable, so the count stays honest.

Elsewhere, the build probably still links winhttp.lib. An unused import library adds no import by itself, but I need to confirm no direct reference is left. The Dispatch code creates COM objects with CLSCTX_LOCAL_SERVER as well. I'll narrow it to in-process only, since the classes it uses are system DLLs and a server program registered under the same name would be another program receiving the request's cookie.

A test should run the built program from a folder holding a planted winhttp.dll that leaves a marker when loaded and fails every call. Under Wine that needs WINEDLLOVERRIDES set to winhttp=n,b, passed through the Unix `env` so the child process inherits it. The test should find the program by its window, then check that the marker never appears and that the day's run still succeeds against the fake service. It should skip when Wine or the fake service is unavailable.